The binding's helpers report failure inconsistently. An empty optional sometimes means the exception is set and sometimes means the value has a different shape. Callers have to guess which one applies and check PyErr themselves. The conventions should be written down in one place and applied uniformly, so that "not this shape" and "raised" can no longer be confused.

Today the header that holds the exception wall and guarded() documents only raising Python exceptions and that wall. Helpers such as level_of_shape and optional_attribute return an empty optional or a null Ref for two different outcomes: a mismatch with no exception set, and a real failure. Callers like all_list have to poke at PyErr_ExceptionMatches and PyErr_Clear to tell the two apart. The datetime code keeps its own private Ok/Mismatch/Error enum for the same purpose. I'm moving the tri-state reads to a shared Read<T> in read.hpp, so the header comment becomes the place that states the rule. A fallible function returns a null Ref, an empty optional or false, in each case with the exception set. A function that reads a possibly absent shape returns Read. A function that never raises says so in its declaration, as pair_of_texts now does. C API signals are checked at the call site.

The edge cases are the tricky part. utf8_if_text now turns a decode failure into a mismatch after clearing the error. uint64_value only counts OverflowError as a mismatch. dict_item must hold a reference to the item instead of borrowing it. Tests should show that level_of_shape raises ValueError for a bad name but reports a mismatch with no exception set for other shapes.